Perennial channel lakes now track their cells and volumes in the channel state, and their extent can change during a run. The event mass balance still reads lake cells and lake volumes from the overland state. As a result, lake storage and lake-cell exclusions in the event totals are wrong. They should follow the channel lakes.

Today `in_perennial_lake` checks `ms.overland.lake_num`, and `finish_event_balance` sums `ov.lake_volume` over lakes 1 up to `ov.lake_volume.count()`. The channel routing step now adjusts lake extents from volumes. It also keeps the authoritative per-cell mask in `ms.channel.lake_mask` and the volumes in `ms.channel.lake_volume`, counted by `ms.channel.num_lakes`. Reading the overland copies would probably give stale cells and volumes once a lake grows or shrinks, and the event balance would drift. So I point both at the channel state. The loop bound becomes `num_lakes`, with `has()` still guarding against a short array, which matches what the run-level `final_stores` uses.

Keeping an overland mirror in sync would be a second source of truth, so I avoid it. Callers of `in_perennial_lake` elsewhere in this file should pick up the change automatically, but each use still needs a look. A test should run an event where a lake changes extent. It should check that the event final lake volume equals the sum of the channel lake volumes, and that the overland volume excludes exactly the cells that `lake_mask` flags at event end.